The `--overlay` option is accepted only together with `--png`, so anyone asking for a chart cannot get overlay annotations on it. Overlays should also be allowed with `--chart`. When neither output is requested, the refusal message should say that either one is needed.

Today the command-line parser turns away `--overlay` unless `--png` is also given, and reports "--overlay: only with --png". The refusal table in this test file pins that exact text for the OverlayWithoutPicture case. The need is to let overlays also ride on `--chart` output. So the validation must accept either picture-producing option, and the message has to name both, or users who only know about charts will be misled. I'll widen the existing check rather than add a separate chart-specific rule, so there is one place deciding whether an overlay has somewhere to go. That rule probably lives in the option-parsing code, which still needs a look.

The test change is small. With only `--overlay angle=30` on the command line, the refusal text must read "--overlay: only with --png or --chart". I should also make sure something covers `--overlay` with `--chart` being accepted, and check how `--chart` interacts with `--converge` and standard output, the way the picture cases here already do for `--png`. The accept paths probably need their own test elsewhere, since this table only lists refusals.